The simulated-link tests do not cover a camera that reports a transfer's completion a second time while the next transfer is still waiting for its own. The fault suite is gaining faults that look like success, and this is one of them. I want the link's behaviour under it pinned down. A read must not take the repeated completion as its own: it should wait and get the right data. A command that returns no data may be fooled, but the stray completion that comes later must not be credited to anything. Until reconnected, the link must refuse to send.

SimLinkTest already checks that only a completion ends a pending transfer, and that an abandoned transfer's late data reaches no caller. Nothing covers a duplicated completion report. A late write completes at 20, the next transfer is left pending, the last completion is repeated after 5, and the real one arrives after 35. I write that sequence once as a lambda and run it twice, with a disconnect and reconnect in between. The written bytes go through a copy of `held`, so the comparison is against untouched data. The simulator needs a way to repeat the last completion alongside `LeaveNextPending` and `CompletePending`. I still have to check whether that exists or has to be added.

For a read, the repeat carries no data for it, so the link has to keep waiting. The test should pin down four things: the read returns 1, the bytes equal `held`, at least 55 of sleep has passed, and a later `OpenChecker` still succeeds. For a command with nothing coming back, such as `SetCcdPower(0)`, the link cannot tell the repeat from the real completion. Demanding that it tell them apart would be asking for the impossible. I accept that it returns 1 on the repeat. What matters is what follows.

The real completion then lands with nothing waiting. After the clock moves on by 100, the next `TransferConfigMemory` must return 14 without any `LVX_SEL_EXECUTE_IO` call, and the 0x04 bit of `CUsbCamera::LinkFlags()` must be clear. After a fresh connect, `OpenChecker` must return 1 again, so the refusal lasts only until reconnection. The alternative is to credit the stray completion to the next transfer, which could complete a command with someone else's result. Stopping the link makes the fault visible as an error number, which fits the fault-run rule: never OK with a value it did not mean.